The benchmark programs still raise compiler and static-analysis warnings, mostly implicit conversions and a leftover declaration, so real problems are hard to spot in the build output. In this benchmark's main file and its sibling tools, these warnings should go away without any change to what the programs measure, print or return.

The main file declares `extern char** environ;` near the top, and as far as I can tell nothing in it uses that name any more. I still need to search the file to confirm that before I drop the declaration. In `ProcessCpuMs`, the lambda divides `t.tv_usec`, an integer field, by 1000.0 and relies on the implicit integer-to-double conversion. Making that conversion an explicit cast keeps the arithmetic the same and silences the narrowing and conversion check. Both calls to `RunPrompts` treat its result as a bool, once through `!` and once by assigning it to `const bool reopened`. The result is probably an integer where zero means the file did not open, so the analyzer reports an implicit integer-to-bool conversion.

I will compare against 0 explicitly: `== 0` for the failure branch and `!= 0` for `reopened`. Changing `RunPrompts` to return bool would touch its callers and any prompt codes it may pass back, so I prefer the comparisons. The other tools (view_bench, properties_bench, the `OpenScanned` helper and the paste-rows driver) call it the same way and need the same edit to stay consistent. Behaviour must not change. A failed open should still print "the file was not opened" and return 1, and the reopen timing and the `reopenScanned` logic should read the same flag as before. The check is that the tools build clean under the warnings and that benchmark output matches.